A clipboard that refuses every image lives inside a single test file as a private helper. Other test suites that need to check how copying fails while another program holds the clipboard cannot reach it. It should be shared test support so any suite can install one.

Today the refusing clipboard is a small class local to the ViewCopy test file. It derives from Clipboard, calls Install(this) in its constructor and Install(nullptr) in its destructor, and returns false from SetImage. That file is the only place it can be used. I want other tests to simulate a held clipboard without copying the class, so I am moving it into the shared test-helper header, next to the sample-count helpers. The header then includes framework/clipboard.h itself, and the test file drops its own include of that header because it now gets the type through the helper header.

Because the class installs and uninstalls a global in its constructor and destructor, a copy would end up calling Install(nullptr) twice and clearing a clipboard that another live object still has installed. So I delete the copy constructor and copy assignment now that wider use is likely. Behaviour stays the same otherwise. The existing tests that use it should pass unchanged, and that is the check I need.